The memory-limit test fixtures each build their own scratch folder under the temp directory, named after the program and the current test. Each one also removes the folder on teardown and reads file contents with its own code. This boilerplate is copied across test files. The tests should share one common way of managing scratch files, so the fixtures shrink and behave the same way.

Today the MemoryLimit fixture's SetUp builds a path under fs::temp_directory_path(), named "marsyl-memory-" plus the current gtest test name. It removes and recreates that folder, then writes data.txt into it. TearDown removes the folder when its path is non-empty. path() joins names onto the folder, and content() reads a whole file through an ifstream into an ostringstream. The kelvane fixture repeats the same folder logic almost word for word. The need is to stop copying it. I plan to use a shared header one directory up that provides a ScratchFolder type, built from a prefix, and a file_content helper in a testing_support namespace.

I replace the fs::path member with a ScratchFolder member built from "marsyl-memory". I delete TearDown, and path() and content() just delegate to the helper. That only works if ScratchFolder itself appends the test name, creates a fresh folder, and cleans up when it is destroyed; that still needs a look. One edge case is the GTEST_SKIP under the address sanitizer. SetUp used to return before creating anything. As a member, the scratch folder is probably created at construction, even for skipped tests. I should also check whether the sstream and fstream includes are still needed. The existing tests should still pass with data.txt present, and that is the main check.